Opening a large archive from the host file system is slow. The archive code reads in many small pieces (headers, names, short entries), asks for the current position often, and asks for the file size before every entry. Today each of those becomes its own system call, so the cost comes mostly from call overhead and not from the data. Reading a read-only host file should take far fewer system calls, with the same bytes, positions, sizes and error messages as now. Read-write streams must keep behaving correctly, and a read should no longer come back short before end of file.

Right now THostFileStream is a thin wrapper over the descriptor. Read makes one ::read call and retries only on EINTR, so it can return fewer bytes than asked for even before end of file. Write loops ::write until everything is written. Seek maps the origin onto SEEK_SET, SEEK_CUR or SEEK_END and calls ::lseek. Size calls ::fstat on every request. A reader that checks the position, reads a small header, then reads a name therefore pays for several kernel calls per entry, and the size query per entry adds an fstat on top.

The fix is to keep the position in the object itself. Reads go through pread and writes through pwrite at position_, and Seek becomes pure arithmetic. A position query then costs nothing, and no call ever moves the kernel offset. Seek still has to reject results the old lseek rejected: a negative final position, and now also a sum that would overflow int64_t. Both throw the existing "Seek error" text with the EINVAL message. Seeking past the end stays allowed, and a read there just returns 0 because pread returns 0. Seeking from the end uses Size().

For files opened with fmOpenRead I add a 64 KiB window that is filled by one ReadAt call. Small reads are then served from memory with memcpy. A request that finds its start outside the window and has at least a window's worth still to go is read directly into the caller's buffer, so large reads are not copied twice. ReadAt loops until the buffer is full or pread hits end of file, which removes the short-read behaviour. Before refilling, I set windowLength_ to 0 first. If the pread throws, the window is then empty instead of claiming stale bytes for the new windowStart_. I chose this over a plain stdio-style sequential buffer because the archive code seeks backwards and forwards. A window keyed by absolute offset stays valid across any Seek, so a seek back into it needs no read at all.

The window is only correct if nothing else writes through this descriptor. A read-only stream guarantees that: Write on it fails inside pwrite, and the window stays true. SetSize still clears the window anyway. The size of a read-only file is measured once and cached in readOnlySize_, which means the file is read as it was when first measured. That is the point, given one size query per entry. Read-write streams take none of these shortcuts.

The handle-taking constructor can no longer trust the descriptor's offset, so its contract becomes "just opened, starts at offset 0". The header comment on Handle should say it is only for calls that do not move the position. I still need to check callers that pass an already used descriptor, or that read or seek through Handle() directly. The header needs the new members and <memory>, and make_unique_for_overwrite needs C++20.

Tests should cover several things. A run of small reads across a 64 KiB boundary must return the file's bytes exactly. A read of 64 KiB or more starting outside the window must bypass it correctly, and a backward seek into the window must be served from it. A read must return the full count unless it reaches end of file. Seek with each origin must return the right position, a negative target or an overflowing sum must throw, and seeking past the end must be accepted with later reads returning 0. On a read-write stream, writes and reads must interleave at the right offsets, and SetSize must be reflected by Size.